When a user saves and types a name without an extension, the save dialog asks whether to replace a file only if one exists under the name exactly as typed. The extension from the chosen filter is added only after the dialog closes. So an existing "victim.kst" can be overwritten with no warning, and the user may instead be asked about an unrelated extensionless file. The replace question should be about the file that will actually be written. Scripted tests should be able to check which name the question was about.

Today AskFileName hands the real case to QFileDialog::getSaveFileName. It then maps the selected filter string back to an index and passes the path through SavePathForFilter to add an extension. The dialog's own overwrite check has already run by then, against the name as typed. That is the bug: typing "victim" with a .kst filter silently replaces victim.kst, while an existing bare "full" triggers a pointless question. The scripted path copies the same order and records nothing about a replace question, so tests cannot see the difference.

The fix has to give the dialog the extension before it asks. My first idea was to call setDefaultSuffix once up front, but the suffix depends on the filter chosen at the moment of accepting. So I'll subclass QFileDialog and recompute the suffix in accept(), just before calling the base accept(). That needs the extension logic on its own, so I'll split SaveExtensionForFilter out of SavePathForFilter. The dialog must be Qt's own (DontUseNativeDialog), because a native dialog would run its own replace question on the raw name.

For scripts, I'll add a replaceAsked field to FileDialogRecord. It holds the extended name when that file exists and is empty otherwise. A name with a dot, such as "full.", stays as typed, and "All files" falls back to defaultExtension. I also want tests that drive the real dialog as a user would, so I'll add an RAII UnscriptedDialogs guard that sets the active script aside and restores it on destruction. Tests should cover the scripted cases plus a real run in English and German. That run answers No, retypes, then answers Yes, and checks that both questions name victim.kst.